When a chunked response carries a malformed body, the outcome depends on how the network splits it. If the bad chunk arrives in the same packet as the head, opening the request fails outright and the good body bytes before the fault are lost. If it arrives later, the open succeeds and a read fails. A body fault should always fail the read, never the open. The bytes before it should still be delivered, and every later read should keep failing with a "Bad response from" message that names the URL.

Right now `receiveMore` feeds each received buffer straight into `parser_.feed`, and anything the parser throws passes straight through. `readHead` calls it from `open()` until the head is whole. So when the head and a broken chunk come in one receive, the exception escapes `open()`. The body bytes the parser probably already put into `pending_` (the "abc" before "zz") are never handed out. Which path fires depends only on packet timing. I don't want each caller to detect this itself. Instead I'll catch the parser exception in `receiveMore`. If `parser_.headComplete()` is false, the fault is in the head, so I rethrow it as before. Otherwise I store a formatted "Bad response from {url}: {message}" in `bodyError_` and return normally. `read()` then drains `pending_` first and throws `bodyError_` before it receives again. Since I never clear the error there, every later read fails the same way. The redirect reset in `open()` must clear it along with `pending_`. I still need to check that the parser really appends the bytes before the fault prior to throwing.

While I'm touching the receive buffer, I'll also make it 64 KiB and move it to the heap, because a `HttpGet` may live on a thread's stack. The reserve in the constructor has to follow that size. The test sends head plus a bad chunk in one response. It should check that `open()` does not throw, that status is 200 and the first read returns "abc", and that two further reads each throw with both the URL prefix and the parser's message about the malformed chunk size line.